The statistics detail list slows to a crawl when a category holds a very deep file. Every paint and every hover of a row rebuilds the file's full path, even though only the selection and cut-state checks need it. It also converts the whole folder path to a QString and asks Qt to elide the whole thing. For a file tens of thousands of folders deep, that work grows with the depth on every repaint. Rows should paint and show tooltips at a cost bounded by what the cell can show, whatever the depth. Selection and cut marking, and the head-and-tail shortening of the folder, must stay as they are.

Today `paint_row` calls `file.path()` for every visible row so it can test `ctx.selection` and `ctx.cut_paths`. It then builds `qs_path(display_path(file.folder->path()))` and hands it to `cell_text`, which runs `fitted_text` with `Qt::ElideMiddle` over the entire string. The tooltip in `viewportEvent` rebuilds the same name and folder strings on each hover. Reading a path from the tree costs its depth. A file 100,000 folders deep therefore makes every paint walk the chain, allocate a huge string and have Qt measure and shape it, only to show a few dozen characters.

The fix has three parts. First, compute each row's texts once and keep them in a per-row cache, the same `RowTextCache` the cleanup candidates list probably uses now. The cache is cleared in `set_context`, since a new context means new files, selection and cut set. Each entry holds the name and folder in their shown form, cut to a bounded head and tail through `cut_middle(isolate_name(...))` and `isolated_place_cut(...)`. It also holds the selected and cut flags. The fitted cell strings depend on width, so the entry records the width they were fitted for and refits only when the row width changes.

Second, fitting should never measure more than the cell can show. I give `cell_text` a `std::string_view` overload that goes through `fitted_shown_text`. That helper cuts the text to `kept_chars_for(width)` characters from each end before eliding. The bound is chosen so the cut never shows where eliding the whole text wouldn't have, so the visible result stays the same. The old "empty when only the ellipsis fits" rule carries over: the empty result is returned only when the source text isn't itself "…". The QString overload simply forwards. The size and date cells are short, so they keep being fitted per paint.

Third, selection and cut need an answer without building every row's path. I add `selection_names` and `cut_names` to `DetailRowsContext`, the last names of those paths as the file system has them. `DetailPanel::render` fills them through `utf8_from_path(path.filename())`. `file_among` compares a file's `raw_name` against that set first and builds the path only on a name hit. Most rows then never touch the tree for this. An empty set short-circuits the check. I need to make sure `raw_name` really is the on-disk encoding that `utf8_from_path` yields, or matches will be missed. Since the flags are cached per row, a selection change has to come with a new context. `render` does build a fresh one, so clearing the cache in `set_context` covers it.

The tooltip now reads the cached row texts at the viewport width and shortens them further with `cut_middle(..., TIP_END_CHARS)`. A pathological path then yields a readable tip rather than an enormous label. This brings the detail list in line with the cleanup candidates list, which gets the same cached, bounded treatment.

A test should build a chain of 100,000 nested `DirNode`s with a file at the bottom next to a shallow file. It should check three things. The deep row's folder text is a bounded head and tail that starts at the root and ends with the folder's own names. Its folder cell equals that text fitted to the column. Selecting the deep file's path marks that row and not the shallow one, exactly as for a shallow row.